Re-saving a file that already matches its tags is not a true no-op. When a file carries a second tag beside the main one, the save cuts that tag down to the generic fields. A track number loses its count, for example. Saving unchanged tags should leave every field in the file exactly as it was.

Today, `saveSecondTag` takes a plain `TagLib::Tag*` and calls `properties()` on it. TagLib's property map functions are not virtual. Through the base class they only see the generic view, so the rewritten second tag loses anything beyond that view, like the count after a track number. The test comment even treats "the numbering is written again" as acceptable. I'll make `saveSecondTag` a template over the concrete tag type, so each call site hands in the real type and the tag-specific property functions run. That is simpler than casting inside one function. The call sites probably need a look to be sure they pass the concrete type rather than a base pointer.

In the test, comparing the parsed `Tags` record does not catch this, because it goes through the same generic view. So I'm adding a fixture helper, `getProperties`, that lists every property key=value pair through TagLib's `FileRef` and sorts the list. The test will snapshot that list before the second save and require it to be identical afterwards. It sits alongside the existing record, picture-count and cover checks.